When the installer runs non-interactively and the work fails, it only exits with an error code and prints nothing. Someone running it from a script or terminal cannot tell what went wrong. Have it write the reason for the failure to the console before it exits.

Today InstallerApp::onWorkDone handles failure two ways. In interactive mode it hands errorText to the error page and shows it. In non-interactive mode it calls requestFinish with errorCode, or -3 when errorCode is 0. That second path throws errorText away, so the only trace is the exit status. I will compute the exit code once and then write a message through a helper from the console output header, writeFailureMessage. After that the app exits with the same code as before, so scripts that check the status see no change.

errorText can be empty, and a blank line tells the user nothing. In that case I fall back to "failed with code %1" with the code filled in. The success path and the interactive path stay as they are. A test should pin down three things. A failing non-interactive run prints errorText. An empty errorText prints the code. The exit code still follows the old rule, including the -3 default.